When the UDP transport falls behind, each read slice pulls every batch the background reader holds and queues them all locally. That hides the backlog from the reader's own limit, so memory grows without bound. Queued-but-unprocessed datagrams should keep counting against that limit. Rebinding should also never leave an old reader running on a reused descriptor.

Today ReadSlice calls reader_->Take() on every entry and appends whatever comes back to pending_, even when earlier batches are still waiting. Once a batch leaves the reader, it probably no longer counts toward the reader's limit. A slow consumer therefore turns pending_ into an unbounded queue, and the reader keeps accepting as if nothing were waiting. My fix is to take only when pending_ is empty, both at the start of a slice and each time a batch is fully consumed (next_ reaches its entry count). The backlog then stays with the reader and its limit applies. I prefer this to capping pending_ separately because the reader already has a limit and a second one would just duplicate it. The comment says an empty take re-arms the reader's wake-up, so taking again at the end of a batch is also what keeps notifications coming.

Separately, Bind() resets reader_ before binding the socket, so an old reader stops before its descriptor can be reused. Tests should check that a slice does not take while batches are pending, that a take happens as soon as pending_ drains, and that a rebind leaves exactly one reader.